When a row in the data grid cannot be fetched, for example a BLOB that fails to read or a computed column the server refuses partway through a table, the grid loses what it already has and the error keeps coming back. The error should end the rows at that point. The rows fetched before it should still appear, and the user should be told once.

Today ScrollingQuery::fetchMore already handles a non-zero fetch status. It marks m_atEnd, calls release() and throws the error. The call to m_fetch->store() has no such handling, though. If reading a BLOB throws, the exception escapes with the cursor still open and m_atEnd false, so every later fetch tries the same thing and fails again. I will move the end-and-release-and-throw step into a private fail() helper marked [[noreturn]]. The status path and a catch around store() will both use it. Because it is noreturn, the compiler knows the loop does not continue after a failure. To declare it I need a forward declaration of Error in the header. I prefer this to catching higher up because only the query can close its own cursor.

In ScrollingModel::fetchMore the catch currently emits fetchFailed straight away and then inserts rows. A view that responds to the message can come back into fetchMore before the rows that did arrive are shown. So I will keep the message in a string and insert any new rows first. I will emit fetchFailed only after that, when the query has ended, so a second request finds nothing more to fetch. The tests should check that a table failing at row 150 reports one message and keeps the earlier rows in the grid. They should also check that moving between tables with and without BLOBs still reaches the last row with no messages.